The main window keeps the state of a running timing in loose fields (whether it runs, when it started, how many seconds have passed), and they can disagree. A stop between two ticks stores a duration that is short of the end time it stores. A clock set back during a timing gives a state that ends before it starts. I want one coherent timing whose stored end and duration always agree, on every path.

Today the window exposes Running, StartTime and ElapsedSeconds as separate members, and each path that starts, ticks, stops or saves a pending timing updates its own share of them. That is why a stop one second after a tick stores a 3-second duration with an end four seconds after the start. It is also why a clock set back produces a pending state that ends before it starts. Patching each caller would leave the fields free to drift again. So I am gathering them into one Timing object on the form, with running(), start() and elapsedSeconds(). The end then comes from the start plus the elapsed time, and the duration runs up to the click.

Every test that reads form->Running now has to ask form->Timing->running() instead. In these first-steps tests the meaning stays the same. No timing may start behind the start-up login or the settings login, whatever gets pressed. Once the login is gone, pressing an activity must start one, and the wait for it polls the new accessor. The expectations about the modals, the activity's Tag and the radio group stay as they are. Only the place the running flag is read from changes.